When a picture is printed at the printer's highest resolutions, the job tries to resample it to the full printed size first. A page at 2400 dots per inch runs to hundreds of millions of pixels, so that copy would need gigabytes of memory. The job should still print such pages at the right place and size while keeping the memory used by the resampled copy bounded.

Today DrawImageOnPage asks PlaceImageOnPage where and how big the image goes, then calls PrintedCopy with the placement's full width and height. It resamples bicubically into that copy and hands it to StretchDIBits, which copies it without stretching because it already has the printed size. The placement's extent is capped per side by kMaxPrintedExtent, but nothing caps the product. I want that cap raised so ten metres at 2400 dpi fit, and at that resolution the product reaches hundreds of millions of pixels. Lowering the per-side cap again would only refuse to print those pages. The better route is to bound the pixel count of the copy and let GDI stretch it over the printed rectangle. StretchDIBits already takes separate source and destination sizes, so the drawing call itself need not change.

I'll give DrawImageOnPage a maxCopyPixels parameter, defaulted in the header to the layout's bound, and compute the copy size with a layout helper BoundedCopySize. The helper keeps the printed size when it fits. Otherwise it picks the longer side and scales the shorter in proportion, truncated, with at least 1. The parameter lets a test drive a 2400 dpi page with a small bound. Layout tests should pin the exact fits, the cases one pixel over, both orientations, and very long thin strips.